Whether a good is hazardous is read in two places: the goods dialog's stored flag, when the carta porte is built for a transfer, and the Excel import. Each place decides what counts as "Sí" on its own, so they can disagree. Both should read the flag under one rule.

Today Peligroso takes a numeric flag as true when it is nonzero. Otherwise it trims the text and accepts only "Sí" or "Si", ignoring case. The Excel import is getting a SiNo conversion that goes through corvane::SatSiNo from InputRules.h, the same rule the typed boxes use. It returns the canonical "Sí", the canonical "No", or an empty string when the text is neither. If the transfer path keeps its own comparison, any spelling that SatSiNo accepts and this comparison does not (or the reverse) would give a different answer for the same product depending on where it came from. So I'll keep the numeric branch and compare SatSiNo's result with "Sí" for text.

Text SatSiNo rejects becomes empty, which means not hazardous. That matches today's behaviour for anything that isn't "Sí". A test should check "Sí", "si", " Si " and "No", plus the numeric 0 and 1. I still need to confirm that SatSiNo trims whitespace and ignores case the way the old code did.